The main window's menu bar is assembled piecemeal. The main form creates empty "Archivo" and "Análisis" menus, and each part of the program (studies, pumping test, aquifer limits) adds its own commands with their own texts, names and shortcuts. The result is that the bar's contents and order depend on which modules happen to build first, and nothing shows the whole bar in one place. The bar should be defined once, in a fixed order, and the modules should only hook up to commands that already exist. A test should pin down what the user sees.

Right now MDIForm1 owns two QMenu members, archivo_ and analisis_. It adds them to menuBar() and hands them out through menuArchivo() and menuAnalisis(). Estudios::crearMenu then fills "Archivo" through its local nueva_accion helper, and EnsayoBombeo and LimitesYEtapas each call addAction on the analysis menu. So the layout is decided by constructor order spread across files. I want the whole bar built in one function, crear_menus in menus_principales, called from the constructor with menuBar(). Then the menu members and menuAnalisis go away. Modules look up an action by object name through a new accion(nombre). If the name is missing, that is a programming error, so qFatal is right there; returning null would only move the crash somewhere else. menuArchivo() stays, because Estudios still needs aboutToShow to rebuild the recent studies. It now finds the QMenu named "menuArchivo" as a child of the bar, so the central builder has to keep that object name.

Other things have to change with it. Estudios::crearMenu becomes conectarMenu and only connects signals. The two analysis modules drop their QMenu include and their addAction calls. The header needs a forward declaration of QAction. The recent entries still go at the end of "Archivo", which I should check once the new builder is in place. The first-use test should walk menuBar()->actions() and each submenu and record name, text, shortcut and separators in order, with the recent study last by its full path. That locks down exactly what the user sees.